A song opened in tracker mode does not stay in tracker mode. After a seek back or a restart, it is reloaded by the player's exact rules and sounds different from a plain render. The reported duration also ignores the mode, even though the mode can change the song's course. Working out that duration is wasteful as well: it decodes every sample and drives voices that are never mixed. Each rendered block is copied once more than it needs to be. The mode the song was opened with should hold everywhere, and the duration pass should cost only the sequencing.

Today the render reloads its stored image in two places. One is `Restart`, which a backward seek goes through. The other is `DurationMs`, which runs a private `Player` tick by tick until `StartTick` reports the end or `LONGEST_SONG_FRAMES` is reached. Both call `LoadSongFrom` with bare `SONG_FROM_MEMORY`, so `SONG_TRACKER_MODE` from `render.flags` is dropped. The song struct notes that `trackerMode` is read by the loader too, so the mode matters at load time. The fix in both places is to pass `SONG_FROM_MEMORY | (render.flags & SONG_TRACKER_MODE)`. `DurationMs` therefore has to take the flags, and `FillInfo` supplies `render.flags`.

For the duration pass, only orders, rows and ticks matter. The loader's `LoadSong` now takes a `sampleData` switch. When it is off, each sample keeps its record with a null `data`, and the source position still advances by `StoredDataBytes` so the next instrument is parsed from the right offset. `LoadSongFrom` probably forwards this through its trailing arguments, and I pass `false` there. That forwarding still needs a look. On the sequencer side, a new `sequenceOnly` flag on `Song` makes `ProcessRow` and `ProcessTick` skip `UpdateChannelVoice`. The effect handlers still run, so jumps, breaks, loops and speed changes behave as in a real render. This is also why null sample data is harmless: nothing mixes, and no voice is touched. I prefer this to a separate light parser of the pattern data, which would duplicate the effect rules and could drift from them.

In `RenderSongBlock`, the block is memcpy'd out of `render.ring` and then the chain processes it in place. Instead, `render.block` can become a const pointer straight into the ring segment. When a chain is present, it writes into a separate `render.chained` buffer, and `block` is repointed there. The chain must not write into the ring, which belongs to the player. The render struct's `block` field has to become a pointer and gain the `chained` array. Any reader that assumed `block` was an array needs checking.

The test should seek forward, backward, to 0 and inside a block in both modes, and compare against a plain render in the same mode. It should also assert that the two modes' renders differ on these songs, so a mode lost on reload cannot pass unnoticed.